The three tables, published files, a student's file list and received submissions, cannot be sorted, and their column widths are fixed by the program. Names sort as plain strings, so "第10章" would land before "第2章". A long file name in a stretched first column gets cut to the view's width. In the submissions table the file-name tooltip shows only the receipt and SHA256, not the name itself. Users should be able to sort by clicking any header: names in natural order, sizes by bytes, times chronologically. Columns should start wide enough for their content and be resizable by hand, and a truncated file name should still be readable.

Right now `setup` gives every header section `ResizeToContents` and stretches the last section. The constructor then switches the first section of `publishedTable` and `filesTable` to `Stretch`. Sorting is never enabled, so rows appear in whatever order the catalogue or the store hands them over. For submissions the store uses random ids, so its order says nothing about when a file arrived. The file-name cell in the submissions table carries a tooltip of "回执：…\nSHA256：…" that omits the name itself. That matters because a `Stretch` or content-sized column can still be cut off by the view.

I want the header to own the order. `setup` will set the sections to `Interactive`, put the sort indicator on column 0 ascending, and call `setSortingEnabled(true)`. Qt's default comparison is wrong for this data. Text comparison puts "第10章.txt" before "第2章.txt", and sizes rendered through `sizeText` would sort as strings. So every item from `cells` becomes a `QStandardItem` subclass whose `operator<` uses a numeric value under `SortKeyRole` when both cells have one. Otherwise it falls back to a natural-order comparison of the text. Sizes and receive times put their raw number in that role. Names rely on natural order, which lives in its own header so the window code only has to call it.

Widths are the trickier part. With `Interactive` sections nothing resizes by itself, so after every fill I will re-apply the current sort and call `resizeColumnsToContents`. Doing that while `stretchLastSection` is on lets the last column be squeezed to whatever is left of the viewport. So I turn stretching off, size to contents, and turn it back on only if the total header length is shorter than the viewport width. That way the last column grows only into room that is really free. This replaces the per-table `Stretch` on column 0, which is what was truncating long names. I also prefix the file-name tooltip in submissions with the name, so the full name can be read even if the user shrinks the column.

Edge cases. Equal keys: several submissions share a student number. The default ascending sort on 学号 should still show that student's entries in time order, so the rows probably need to be ordered by time before the stable sort on column 0. This needs checking in the fill code. The student's file table keeps each entry's JSON under `Qt::UserRole` on column 0. Sorting moves whole rows, so the entry must stay with its text, and download must not pick the wrong file. A fill that happens while the user has chosen another column or descending order should keep that choice, so `fit` reads the indicator rather than forcing column 0.

In the tests, `tables` can no longer take a per-table resize mode. Every section must be `Interactive`, sorting must be on, and the indicator must start at column 0 ascending. `submissionsReload` has to expect the name-first tooltip.

New tests should pin down several things. Natural order on first display. Clicking the size header sorts by bytes, not by the size text. Clicking the name header twice gives descending natural order. On the files page each row's stored entry still matches its name. Every column is at least as wide as both its widest cell and its header text, checked in a realistically sized shown window with a deliberately long name. For submissions I store receipts with random ids out of time order and check the default order, groups by 学号 with times ascending within a group. Clicking the time header should then give purely chronological rows. The long name's tooltip should start with the name followed by a newline.